When the headless runner is given a save state made with a different ROM, it only says "this state was made with another rom", which doesn't tell the user how the ROMs differ. If the state records which ROM it expects, the message should give the hash of the loaded ROM and the expected hash. Separately, a failed load with a ROM can leave the ROM-hash expectation set, so a ROM opened by hand later is checked against it. The expectation should end when the load that set it fails, whatever the cause.

Today `tsavestate::romdigest` casts `machine.cart` to `tcartmbcbase`. It returns false for a non-banked cart. If the cart is the one cached in `digestcart`, it hands back `romdigestcache`. Otherwise it pulls cheats out with `tromcheatsout` and hashes `rom` up to the clamped `romsize`. That hashing is tied to the savestate object, so the headless `loadstate` cannot hash the cart it holds. When `loadstate` returns `stateneedsrom`, it can only report the generic text. I'll move the hashing into a file-local `cartdigest(const tcart*, tmd5digest&)` and keep `romdigest` as the cache check plus cheat removal around it. On top of that, a free `romdigestmismatch(states, cart)` returns a message naming both hashes through `md5hex`. It returns an empty string when `romhashexpected` is false, when the cart has no digest, or when the digests agree, so the headless runner can fall back to the old text in those cases. The headless `loadstate` then takes the cart as well as the path, and `runheadless` passes `*machine.cart`. The new function does not take cheats out. The runner loads the state before it builds its cheat list, so that is probably fine there, but any other caller would need a look.

In `loadstatewithrom`, `romhashexpected` is cleared only when no ROM can be found. A "loadstate returned error" throw, or any other exception, leaves the flag set. Clearing the flag in the catch block covers every failure path and makes the first branch a plain throw. I'll comment that the expectation lasts only as long as this load.

The cache check now compares the cart pointer before any cast. That stays equivalent because `digestcart` is only set after a successful digest. Tests should cover three things. A mismatched banked ROM should produce a message with both hex hashes. A non-banked cart, or a state without an expected hash, should keep the generic message. After a failed `loadstatewithrom`, `romhashexpected` should be false.